In a transient run, the replication count printed on the closing line does not match the estimates. Once one measure becomes precise it stops taking further replications, while the run continues for the others. Its mean then rests on fewer replications than the count says. The run also goes one replication past the one that made everything precise, so a run that settles at the 50th replication reports 51. Every measure's estimates should rest on exactly the replications the run counts. The run should end with, and count, the replication that makes every measure precise.

Right now `takeSamplingPoint` updates `done` at every sampling point with `done && ok && loop > 5`. Within a replication, the earlier points still report the precision state from before that replication. So even when the 50th replication makes every point precise, `done` cannot hold through it. Only the 51st replication, which finds every measure already finished, ends the run. That is why the existing cases expect 51 loops where the comment says precision is first reached in the 50th.

The larger problem is in `MeasureObj`. `precision_reached` survives from one replication to the next, and the comment in `dropReplication`, "Rewound only while not precise", suggests a precise measure is probably no longer rewound or fed. A measure that settles early, like "heavy" in the `oneToThree` net, therefore freezes. Its mean is a count of chosen threads divided by fewer replications than the total the run prints. One option would be to report a replication count per measure. But that breaks the single count on the closing line and leaves the estimates resting on unequal sample sizes. The simpler rule is that precision describes the latest estimates, and a new replication brings new ones. So `rewind` should reset `precision_reached` to false for every measure, and every measure takes every replication.

Because of that reset, `dropReplication` can no longer just set `precision_reached = false`. When it discards a replication, it has to restore whatever precision state held before it. So `rewind` must save `precision_reached` into `kept` next to the epsilon, unsettled points and precision portion it already saves, and `dropReplication` must put it back. Then, in `takeSamplingPoint`, I read `atLastSamplingPoint()` before `updateSamplingPoints` advances things, and fold `ok` into `done` only at that last point. The precision of a replication is then judged over all its points once it is complete, and the run stops with that replication. The `loop > 5` guard stays.

The edge cases fall out of this. With a single point at the start, that point is the last one, so the run already ended at 50 and stays at 50. With two points and a stop at +1.5, and with the 21-point calendar case near 6.3e10 s, the expected loop count drops from 51 to 50. The same holds in the instant-events test, whose `ending(...)` argument becomes 50.

For a new test I want seed 5 on `oneToThree` with one point and a stop at 1.0. The run should end successfully with `ending(2, sim.loop)`. For each of the two measures, the mean times `sim.loop` should be within 1e-6 of a whole number, which shows every estimate counts every replication. This is a probabilistic net where "heavy" settles much sooner than "light", so it exercises exactly the case that used to freeze.